The command-line tool has to build in configurations without Graphviz, such as the WebAssembly build. Today it always needs the diagram layout code. When diagram output is requested in such a build, the tool should report clearly that it cannot write the diagram instead of failing to build.

WriteDiagram parses the program and builds a Diagram with MakeDiagram. It then checks TooLargeToLayOut and lays the diagram out through diagram/layout.h, which depends on Graphviz. Builds that have no Graphviz, probably the Emscripten one, can't compile or link that include. I'll guard the include and the layout branch with an AUTOMATEN_NO_DIAGRAM macro. I'll keep MakeDiagram outside the guard, so parsing errors still surface first, and include engine/diagram.h directly, because until now the Diagram type probably came in through layout.h. When the macro is defined, the function writes "cannot write <path>: this build lays out no diagrams (built without Graphviz)" to err and returns kExitNoInput. That is the same code used for write failures, so I'm not adding a new exit status.

I still need to check that the build system defines the macro and leaves out the layout sources where Graphviz is missing. A test in a no-diagram build should pin the message and exit code, and check that a parse fault still returns kExitParseFault before that point.